Several log lines in the camera daemon write text that comes from outside unchanged: the ID a client sets, a refused time string, and the sed expression built for an access point setting. A value holding a line end or terminal control bytes, including ones beyond ASCII, can break the log or forge records that look genuine. These values should appear in the log escaped, while the stored or used value stays as given.

In the camera's setting code, setID logs the raw id before writing it atomically to the ID file. syncTime logs a refused time string as received, and that string may hold exactly the line ends it is being refused for. configAP logs the whole sed expression, which carries the client's value. A newline in any of these starts what looks like a fresh glog record. A C1 control such as U+009B, UTF-8 encoded, can drive a terminal that shows the log. I want one shared helper, pnocamera::loggedText in common/log_text.h, and I wrap only the logged copy. The id still goes to replaceFileAtomically unchanged, and runProcess still gets the real expr. Escaping inside each call site, or refusing such ids outright, would scatter the rules and change behaviour that the tests expect.

The same helper goes wherever outside text reaches the log: fifo messages, the module version, file names, and the process argv. The setting test should pin that an ID with U+009B is accepted and logged as "set ID:PANO\xC2\x9B2JA0001" on one line. A file name that holds a line end plus a forged record head should not produce a separate log line. Key names in configAP's refusal message are probably already limited to known ones, but that still needs a look.